quorvel-send cannot take a live feed on standard input today. `ffmpeg … -f mpegts - | quorvel-send --copy - ADDRESS` should work: the first picture should go out soon after the first byte, every unit should be sent once, and --loop should say that a pipe cannot be read again. B-frames and key frames too far apart should be reported with a command that fixes the feed. After a hold-up, nothing should be lost without a word. A file should go on at its own pace, and a live input should catch up, saying and counting what it skipped.

In copy mode the tool judges the video before sending. ScanVideo reads the first kCopyScanMs of a file's video to find reordering and the longest gap between key frames, and then the file is read again from the start. A pipe cannot be read twice, so that scan either eats the packets a live feed needs or waits a long time before anything goes out. The pacing also assumes the source is a file. If the run is held up, it keeps the file's pace, and for a live source that means it stays behind for good. Nothing is said about it, and the session reports only its Totals.

I'll give a live input a short first look instead of the full scan. The look is bounded by time or by a count of pictures, and the packets it reads are put back for the run. B-frames can be refused from that look. Key frame spacing cannot be known that early, so the run warns only when it actually sees more than 2 s without a key frame. Each warning carries the ffmpeg command that fixes the feed: -bf 0 -g 25 for the spacing, and a libx264 re-encode with yuv420p and -bf 0 for B-frames, ending in -f mpegts -.

After a hold-up, a file and a pipe are treated differently. A file's backlog is its own content, so skipping any of it would lose pictures for nothing; it goes on at its pace, shifted by the delay, and a note says so. A pipe's backlog reads at once. Pacing it would keep it late forever, so it is skipped up to the first key frame that is live again, within CSendCatchUp::kLiveMs. Copy mode cannot start in the middle of a GOP, which is why it waits for a key frame. The stamps continue from the pictures before it, without the skipped time, so the receiver sees no jump. Skipped pictures and sound frames are counted in the totals and named in a note.

To test this, the session has to expose its Notes alongside Totals, and SendTotals needs videoSkipped and audioSkipped. I'll add MPEG-TS clips: a 3 s live clip with a key frame every 10 pictures (0.4 s at 25 fps), one with a single key frame at the start, and a B-frame one made by remuxing the mp4. PipeFeed writes a file's bytes into a pipe from a thread. That thread has to block SIGPIPE, because the B-frame refusal stops reading early. The pipe protocol leaves the read descriptor open, so the destructor closes it before joining the writer.

The first test pins down that a piped run hands the same items as the file does, byte for byte and with the same stamps. Each item is handed at its media time, with a negative time counted as zero, and there are 75 access units. It also checks rounds == 1 and the exact two notes: the wait, and the --loop message. The long-GOP run checks the "up to 2.0 s apart" warning and its command. The B-frame run checks the error's prefix and command, and that sink.opens is 0.

For hold-ups, the sink's onItem moves the clock forward 1.5 s at about 0.4 s of media time, and the test runs once for a file and once for a pipe. For the file, every unit arrives within 40 ms of its time, plus the delay if it comes after the hold-up, with the "nothing skipped" note. For the pipe, the resumed unit is a key frame and its stamp step is at most 40 ms. It goes out between the live point and 400 ms after it. The skipped counts exceed 30 and 50, and handed plus skipped pictures make 75. The note gives both counts.